The import engine still talks to the user directly in the middle of its work. When the second pass finds the file unreadable, or finds it changed since it was checked, it raises a stop notice by itself. The worker then pops up separate message boxes for the stop message, for refused rows, for the end-of-import summary and for a failed error report. I want every one of these messages to come back to the caller as a result that says whether it succeeded and what it says. The caller then decides what to show. This keeps the engine testable without a UI. The summary wording and the success rules must stay the same.

Today Load() handles a failed second pass itself. When the rewound reader fails, or the file no longer matches what pass 1 checked, it rolls the batch back, resets rowsInserted_ and refused_, and calls Notify with either "Impossibile leggere…" or "ATTENZIONE: il file di testo…". That is the only place the engine speaks on its own. The worker shows StopMessage(), the refused rows and the summary through its own message boxes. So the same kinds of facts leave the engine by two routes, and a test of Load has to capture notices to see why nothing was kept.

My plan is for Load to keep the text in a new member, cleared at the start of every Load so a second call doesn't carry an old failure. LoadOutcome(shown) then reports it. If a failure is recorded, it returns a failed outcome with a stop icon and the file path. Otherwise it gives one stop message per refused row, up to `shown`, and marks the outcome ok. StopOutcome does the same for the pass-1 stop message, but without the file path. I'm also moving the summary text and the "complete" rule out of ImportResultStep into a free ImportSummary(kind, linesRead, rowsInserted, declined). It gives the same heading and counts text. It succeeds only when linesRead > 0, every line read was inserted, and nothing was declined. An alternative would be to have the worker read loadFailure_ through an accessor and build the outcome there, but then every caller would have to know the rules.

The worker's ReportRefusals, RunImportWorker, ImportResultStep and WriteImportErrorReport all move to outcomes shown through ui::ShowOutcome. That is probably also why ImportResult takes outcomes. Tests should check three things. First, a file changed between the passes raises no notice, and LoadOutcome(0) carries the exact message. Second, ImportSummary produces the exact text. Third, ImportSummary counts as done only for a whole, non-empty, undeclined file, including the edge cases of zero lines and -1 lines.